Several graph test files each build the same five-node instance graph by hand: audio input, MIDI input, a test node in the filter's slot at id 3, audio output, and MIDI output. Each also repeats the processor interface, logger and graph manager wiring. The copies can drift apart and make every new test longer. The connection tree tests, the graph manager tests and the parameter test rig should share one definition of the standard instance graph, so the layout is defined once and each test only describes what it checks.

Today the ConnectionTreeTest fixture has its own SetUp. It points pi.graphManager and pi.logger at its members and calls setPlayConfigDetails (2, 2, 44100.0, 512). It then adds the IO processors at NodeID 1, 2, 4 and 5 and a ZELTestNode at 3, keeping a raw pointer in node. GraphManagerTest holds a copy of the same code, and ParameterTestRig has a third, except that it builds ZELTestNode with an extra argument, 3. Three copies means any change to the instance layout has to be made three times.

I am pulling the shared code into a tests/graph/InstanceGraph.h header. It will hold a gtest base class, orveltest::InstanceGraphTest, which owns pi, logger, graph and node and does the SetUp. It will also hold a free function, addInstanceNodes (graph, &pi), which adds the five nodes and returns the test node. The rig is a plain struct rather than a gtest fixture, and it has its own pi with extra wiring, so it needs the free function instead of inheritance. The base class can call the same function. That function has to build ZELTestNode with id 3, as the rig does now; I still need to check that the connection and graph manager tests behave the same with that id.

With that in place, ConnectionTreeTest keeps only connectStandard and saved, which still read graph and node through the base class. The member names must stay the same so the test bodies compile unchanged. The includes and using aliases for IO, NodeID and ZELTestNode move into the header. The existing tests, passing unchanged, are the check.